The ISO date writer only rearranges the digits of an "MMDDYYYY" text. Any caller holding a real date must first format it that way. The schedule writers, their row state and the report figures callbacks should carry and print actual dates. There should also be a plain text form of the ISO date.

Today writeIsoDate takes a string_view in MMDDYYYY form and copies its digits into ISO order. It checks nothing, and any text not 8 long leaves `out` untouched. Because of this, the date travels as text through the whole chain. ScheduleRows copies cursor_.paymentDate into an 8-char buffer, WrittenRow holds an optional string_view, and rowPrinted hands out an empty view when the date is missing. The cursors seem to hold year_month_day now, so I should write straight from that. I'll use decimal::writePadded for the year (4 digits) and for the month and day (2 digits each).

That drops the wrong-length case. A date outside years 0001..9999 is outside the contract, so I'll say so in the header. isoDate moves from the schedule code into the dates code, built on a 10-char buffer. RowText::isoDate, WrittenRow, both startDate functions, ReportFigures::rowPrinted (which becomes an optional date) and the test recorder all need updating. Tests should pin a padded low year like 0045, Feb 29 in a leap year, and no byte written past ten. They should also check that parseIsoDate reads the output back to the same date.